Message dialogs show text that often comes from outside the program: file names, lines read from files, and texts sent by the directory server. QMessageBox currently guesses whether that text is rich text, so a name or server message containing tags can come out formatted or mangled. Every message should show its text exactly as written. A way to build such a box without showing it right away would also help.

Right now QtDialogs::message hands the text straight to the QMessageBox constructor and leaves the text format at its default. That default is Qt's auto-detection, so any string that happens to look like markup gets rendered as HTML. Those strings come from file names, file contents and the directory server, and we don't control any of them. The format has to be set to plain text before the text is assigned. So I'll build the box with an empty text, call setTextFormat(Qt::PlainText), then setText. Escaping each caller's string with toHtmlEscaped would also work, but it's easy to forget at one call site. Fixing the format in the one place the box is built covers every caller.

I'm pulling construction out into a messageBox factory that returns a std::unique_ptr<QMessageBox>. It keeps the same title fallback to kAppTitle, the same buttons, the same default button and the same parent. message then becomes exec plus fromQt. Callers that need a non-modal box or want to inspect the box can reuse the factory, and a test can too. The header needs the declaration and <memory>. A test should build a box from text containing tags and check that textFormat() is Qt::PlainText and text() is returned unchanged. It should also check that an empty title falls back to kAppTitle.